The odometer widget repaints whenever its count changes, and the monitor moves that count at every module it reads. Each repaint builds a monospace font and lays out and draws the text of every wheel from scratch. That per-paint text layout is wasted work on a widget that updates this often. The odometer should look exactly as it does now: white digits on black, the last wheel black on white, each digit centred. Painting it should be cheap enough to keep up with the count.

Today `Odometer::paintEvent` creates a QFont on every call, sets its pixel size from the height, and then does a fillRect and a drawText per wheel for the digit from `text()`. The glyphs can only ever be ten digits in two colour schemes, and the wheel size depends only on the widget size. So the same text layout is repeated at every module read. My plan is to render the twenty possible faces once, into pixmaps sized for one wheel (width()/wheels_ − 1 by height() − 1), and blit them during the paint. I will not cache the whole strip, because the digits change. I also will not cache a single font object, because that still leaves the text layout on every paint.

The faces only need rebuilding when the wheel size or the device pixel ratio changes. So I'll keep the last size and ratio, and make the pixmaps at the scaled size with the ratio set, so they stay sharp on high-DPI screens. The header needs a 2×10 array of QPixmap plus the stored size and ratio. A zero-sized wheel has to return early, before any pixmap is made. The digit index comes from `digitValue()`, clamped to 0–9, so a non-digit character cannot index past the array. I'm assuming `text()` always has `wheels_` characters, since `t.at(i)` relies on it; that is probably true but still needs a check.

The current test compares the widget against a second Odometer set to 4, and that would pass whatever either one draws. The test should instead paint the expected "000004" itself, the old way, and compare pixel for pixel. The area beside the wheels gets filled from the grabbed corner pixel. That pins down that the faces match what direct drawing produced.